Writing a file whose name is a symbolic link currently writes through the link: the file it points to gets the new contents, and the temporary file lands in that file's folder. An edit to a file in our directory should never reach a place elsewhere. Instead, the link should be replaced by a plain file holding the new contents, keeping the mode the link showed. The target and its folder must stay untouched, and a failed write must leave nothing behind.

Today `ReplaceFile` follows a link at the given name. The existing test pins this down: after writing "b" through `link.ini`, the link is still a link and `target.ini` reads "b". So the link target, not the named file, is what gets replaced. The temporary file probably goes next to the resolved target too. That means an edit in our directory can change, and leave files in, a folder somewhere else. The INI writer and the record edits are built on the same path, so they inherit the problem. Their tests need the same turn: the INI lock file must not land beside the target either. How the lock path is chosen still needs a look.

I want to write the temporary file beside the name as given and rename it over the link itself, rather than resolving the link first. The link then becomes a plain file. One detail to keep is the mode. Taking it from what the link shows, with a following stat, means a 0600 target yields a 0600 replacement. The test should use a target in a separate `elsewhere` folder with mode 0600. After writing "b" through the link, it should check that `link.ini` is no longer a link, reads "b", and has mode 0600. It should also check that the target still reads "a" and that `elsewhere` holds exactly one entry. A write into a missing folder must still fail and leave only the two entries.